When a search is set up with N threads, each per-thread call reader copies the whole CallMatcher, and the original matcher stays alive as well. That means N+1 copies of its per-reader state. Memory use should drop by one full matcher copy, especially for single-threaded runs, without changing how calls are matched.

Right now CallLineReader's constructor takes a const CallMatcher& and copy-constructs m_matcher from it. The setup loop builds one reader per thread from the same local matcher, so every thread gets its own copy and the local one is kept for nothing. The comment in the loop says the readers share the matcher's tries, so the cost is probably in the per-copy state, the "stamps." With one thread, this means two copies where one would do. I'll make the constructor take CallMatcher by value and move it into m_matcher. In the loop, the first threads-1 readers get an explicit copy and the last one gets std::move(matcher). I prefer this to adding a second constructor overload because a single by-value signature covers both cases.

There is one trap. m_fileRows is sized from matcher.names().size(). Once the parameter has been moved from, it has to read m_matcher instead. That only works because m_matcher is declared before m_fileRows, and I should double-check that. Also, matcher must not be used after the loop. The header comment needs updating too. A test should check that readers built with one thread and with several threads give the same call matches and the same number of file rows.